The chest timer has its own copy of the walk that turns a 0..99 draw into an item of a chest rank's group. It also hard-codes 10 as the highest rank in several places. Both can drift from the map code's item table. The timer should pick items the way the map does, and the rank limit should follow the table, so that predictions stay consistent if the table changes.

Right now predictChest rejects ranks outside 1..10. It draws rng.fractionOf(100), then walks maptables::CHEST_ITEMS from CHEST_GROUP_START[rank-1]. It subtracts each item's percent until the remainder falls inside an item, and it stops at the group's last item. The map generation code probably does the same walk, so there are two copies that could disagree. The 10 is also repeated in groupHolds, addGroup, and as CHEST_GROUP_START[10] in sortByTable and isChestItem. I want to call the map's own chestItemIndex from the TreasureMap header and pass it the timer's own reduction (fractionOf(100), not scaled(100)). That keeps the draw reduction the timer's choice while sharing the item selection. I need to check that chestItemIndex takes (rank, value) and also clamps at the group's last item.

For the limit, I'll derive a header constant from the size of CHEST_GROUP_START minus one, plus an item-count constant for the full-table loops. Then every range check and table scan follows the table. Tests should pin a few known seed/floor/t/chest cases to unchanged item names, including draws that land in a group's last item, and check that ranks 0 and max+1 still give an empty result.